The receiver fuzzer leaves clutter and misses cleanup. When it finds a problem it aborts, so its temporary workspace under the temp folder is never deleted, and every finding leaves one more folder behind. Resetting the target between inputs also fails on file names that Qt's directory code cannot represent, so leftovers from one input can carry into the next. The sender fuzzer has the same abort problem and repeats the same input splitting and path conversion. Inputs should always start from a clean target, nothing should be left behind on abort, and existing corpora should keep their meaning.

Today the receiver fuzzer keeps its workspace in a QTemporaryDir under QDir::tempPath(), and that folder is only removed when the static Workspace is destroyed at a normal exit. Both checks, the one for a continued stranger .part and the one for changes outside the target, end in std::abort(). Static destructors do not run on abort, so each finding leaves a transferengine-fuzz folder in the temp directory. Between inputs, resetTarget() clears the target with QDir::removeRecursively(). That goes through QString. A file name the receiver writes from fuzzed bytes that does not decode cleanly cannot be named back through QDir, so it can survive the reset and change what the next input sees.

I will move the workspace onto a shared scratch-folder helper that both fuzzers can use. It will create the folder from a prefix, give back the engine's own path form through libraryPath() in place of the local lib() wrapper around qelvan::fs::fromSystemPath, remove itself on request, and offer a static removeTree() that works on the encoded byte path. resetTarget() passes QFile::encodeName(target) to removeTree(), so it never goes through QString. I could keep QTemporaryDir and call its remove() before aborting. That fixes the abort leak but not the reset, and the sender would still need its own copy of the path conversion. One helper for both covers all three.

A single fail() will remove the workspace and then abort, and both checks will call it. The removal comes after the findings have been printed to stderr, so nothing that explains the finding is lost, and rerunning the crashing input rebuilds the workspace. The sender fuzzer gets the same treatment: its fail() removes the source folder before aborting.

The message splitting is the same loop in both fuzzers: a two-byte little-endian length, clamped to what is left of the input, with splitting stopping when fewer than two bytes remain. I will move it into a shared splitMessages() that returns records with a data pointer and a size. It has to keep exactly this framing, or existing corpora will drive the engine along different paths. The receiver passes data + 1 and size - 1, with option bits still taken from data[0], and the early return ahead of it stays. The records point into the fuzzer's input rather than copying it, as the receiver's pairs already did. That is fine because they are used within the call.

While I am in there, I will split the long entry point into feedReceiver() and the two checks, checkStrangerNotContinued() and checkOutsideUnchanged(). Their behaviour does not change, including the option bits and the list passed to holdPartials. The receiver's start path becomes base.libraryPath("target/single.bin") or "target". That only matches if Workspace::target is the base folder plus "/target", which I should confirm in the constructor.

To check this, I want an input that makes the receiver create a name that QString cannot round-trip, followed by one that lists the target. The second should see only the fixtures resetTarget() lays down. A forced abort must leave no transferengine-fuzz or sender-fuzz folder in the temp directory. A short run over the existing corpus should reach the same coverage as before, which confirms that the shared splitting kept the framing.